Loading a large registry hive file is slow, and on virtual machines it is noticeably worse. Much of the time goes not into reading the file but into the kernel handing out fresh memory pages one fault at a time as the read fills the buffer. Loading should get faster without any change in what gets read.

Right now the reader reserves room for the file's size, plus 65536 bytes, plus size/128 for in-place growth. It then resizes the string to the file size and reads into it. The reserve only allocates address space. Every 4 KiB page is faulted in separately the first time resize or the read touches it. For a big hive those faults cost several times the read itself, and more on VMs, where each fault traps further. I want all the pages mapped in one call, so I ask the kernel to populate the reserved range writable with madvise and MADV_POPULATE_WRITE, right after the reserve and before the resize.

madvise needs page-aligned bounds. I round the start of data() up to a page and the end of data() plus capacity() down to a page, and skip the call when nothing whole remains. That covers small files, whose partial edge pages just fault normally. I hard-code 4096 as the page size. This is best effort: on older kernels without the flag, the call fails, I ignore the result, and loading behaves as before. A test should check that content is unchanged for small, page-straddling and large files. Timing is worth measuring but not asserting.